The report can't show a passphrase. Other parts of the tool now draw one, with a word count from -w:K between 3 and 20, or 6 for -w alone. Every layout has to include it. The verbose layout should list it after the GUID, whether hashes are on or off, and only when a passphrase was asked for. The normal layout should print a passphrase line after the GUID line when -w is given, and also with -f after -w. The line should be hashed when hashes are on. The set of shown texts has to agree with the printed output.

Right now the report layouts know about seven texts. Those are complex, custom, simple, its lower and upper variants, strong, and the GUID, and there are two verbose orderings, kVerboseHashed and kVerbosePlain. VerboseKinds walks the ordering that matches HashesOn and drops Custom unless HasCustomRule says a character-set option picked its rule. ShowNormal ends its optional lines with the GUID line. ShownTexts lists what the normal layout prints, with GUID when GuidOn or FullOn is set. The settings now carry PassphraseWords, which is zero when none is drawn, and PassphraseOn. The results carry Passphrase and PassphraseHash, and the labels gain PassphraseLabel. The report just never reads any of them.

I'll add a HasPassphrase predicate that checks PassphraseWords > 0. It follows the HasCustomRule pattern, so the passphrase goes at the end of both verbose orderings and is filtered the same way Custom is. The one-line condition in VerboseKinds gets awkward with two exclusions, so I'll turn it into early continues. For the normal layout I need a second condition. PassphraseOn can't stand in for it, because -f should show the line too, but only when -w was also given, since otherwise there is no passphrase to print. So ShowsPassphraseLine is HasPassphrase and (PassphraseOn or FullOn). Both ShowNormal and ShownTexts call it, which keeps what is printed and what is reported as shown from drifting apart. Keeping them in step probably matters, because generation derives its needs from the shown list.

In ShowNormal the passphrase line goes right after the GUID block and before the blank line that -f prints. It uses HashedLine when hashes are on, otherwise PlainLine. A passphrase's length is not the password length. So, like the GUID, it gets an empty ByteString in the length column and only the hash name column. The one-line summary stays as it is, with no passphrase in it. I'm leaving that loop alone.

The edge cases are -f without -w, which shows no passphrase line, and -w with hashes on and with them off. Verbose runs with and without -w should show the entry appearing and disappearing in both orderings. The tests should pin down that order: the passphrase comes after the GUID in verbose and normal output, and before the one-line section. They should also check that the ShownTexts entries line up with the printed lines in each of these combinations. Separately, I still need to look at whether the JSON output path picks up the new row in the kind table on its own.